When the pair is aligned by spelt-out stretches, the byte rows still treat both files as sitting side by side at the same offsets. Rows should instead walk through positions of the pairing, with each side showing its own bytes and offsets. Where a side stands against a gap, it should show none. Without this, aligned views mislabel and misplace bytes.

Today the header offers b_file_offset for B and a_offset_at for A, each on its own. span_now_a and span_now_b return each file's delivered size, cut at the known ends, and B's is shifted. That is right under a shift, because a position there is an offset. Along spelt-out stretches, though, a row covers positions and not offsets, so a file's size bounds the wrong thing. I want one call that gives both sides for a position: sides_at, returning position_sides. Under a shift, A's offset is the position itself, whatever the sizes. B's is the position plus the shift, present only when b_file_offset is not negative. Along stretches, it defers to the stretches' own lookup, where a gap leaves one side with nothing. I prefer this to calling the two per-side helpers, because the row drawing needs both sides together per position, both for labels and for cells.

When the pairing is spelt out, the spans should cover every position, up to position_count, and the stretches tell the rest. draw_byte_rows becomes draw_rows, with named spans added, and draw_names_row takes the pairing. The test should pin down the following: a shift with B before its start, a position past INT64_MAX, and positions in paired, a_only and b_only stretches.